The host only echoes "listening on …" while the server starts, and load failures show bare error numbers. When listening fails, users cannot see which call failed or on what address and port. They need a clear report of the listeners the server opened and of every failed listen-related call, so startup problems can be diagnosed.

Today the socket forwarders keep two atomics. One is a flag that sockets_announce_listeners sets. The other is a listen count that sockets_listen_count exposes and that the test fixture checks around os_winsock_listen. A listener is announced straight to stderr and nothing more. I am replacing that with a watch that the listen report collects. The forwarders hand it each listening socket's address, with a wildcard address shown as the loopback URL, and each failed call with its error and address. The options apply path then begins and ends the watch and shows the report when it has listeners or failures. Because of this, socket_services.h goes away.

The test fixture still includes that header and asserts on the listen count, so it has to stop doing both. It should go on checking only that bind, listen, getsockname and connect succeed. Counting is now the report's concern. Tests of the report itself should cover a wildcard address becoming ftp://127.0.0.1 or ftp://[::1], and a failure being recorded with its error code. Those tests probably belong beside the report rather than here.